Choosing a result cell's thumbnail (the stored thumbnail when the setting asks for it, else one made from the image file) lives in an anonymous helper inside the result grid's UI code. There it cannot be tested or reused without building the whole form. Pull that choice out so it can be exercised on its own, with the thumbnail store passed in. Each cell should still show the same picture as today, including the "no image" picture when nothing can be loaded.

Today `fillCell` calls a local `cellPicture(path, useStoredThumbnails)`. When stored thumbnails are wanted, it builds a `ThumbnailStore` itself and loads the bytes for the path. If they are non-empty and `ThumbnailMaker::decode` gives a non-null image, it uses that. Otherwise it asks `ThumbnailMaker::loadThumbnail` for a 210×140 thumbnail from the file. If even that is null it returns `pictures::noImage()`. Because the store is created inside the function and the result is a `QPixmap` with a UI fallback mixed in, a test would need both a real store and a GUI.

I plan to move the selection into a separate unit as `resultThumbnail(path, useStored, store)`, exposed through its own header. It returns a `QImage`, null when nothing worked. The caller passes in the `ThumbnailStore`, so a test can supply a prepared one. The "no image" substitution and the conversion to `QPixmap` stay in `fillCell`, because those belong to the display. I am not folding the fallback into the new function, since that would pull `pictures` and pixmaps back into logic that should stay testable without them. The `ThumbnailMaker` include and the box-size constant leave this file, which then only needs `ThumbnailStore` to construct the argument.

Edge cases to keep: stored bytes that are empty or fail to decode must fall through to making the thumbnail from the file. When the setting is off, the store must not be consulted at all. Tests should cover each of these, and should also check that a missing file with no stored entry yields a null image. The new source file probably still needs adding to the build.